Journal readers cannot report what happens to one name of a file that has several hard links. On a rename, the index learns only the new name, never the name that was left. When one link is removed while others remain, nothing is reported at all. An index that keeps every name of a file drifts out of step. Readers that know these details should be able to pass them on. Readers that don't should keep working unchanged.

The journal reader interface in this header declares pure virtual fileAdded, fileRenamed, fileDeleted and batchFinished. These are meant to be overridden as signals. A rename carries only the object, its new parent, its new name, the folder flag and the USN. A file with several names loses information here: the reader cannot say which name it left, and it cannot report that one name went away while the file lives on. I'm adding nameRenamed (the object, the old parent and name, the new parent and name, the folder flag, the USN) and nameRemoved (the object, the parent, the name, the folder flag, the USN).

I'm giving them empty default bodies rather than making them pure. That way, existing readers that lack the knowledge still compile and never report them. ChangeJournal checks the meta-object with indexOfSignal and connects only the signals that exist. The Fanotify-backed reader overrides both as signals. The header comment states the contract: nameRenamed replaces fileRenamed, and nameRemoved is used only when the file keeps other names. Tests should cover two cases. A reader without the signals should still connect and work. A hard-link rename and removal should reach ChangeJournal's nameMoved and nameRemoved carrying the old name.